Many small reads in a row against the database each take the file's read lock on their own, and they can see different states of the file if another program commits between them. Callers need a way to group reads so they share one consistent view and one lock. Starting a write transaction during such a group must fail clearly.

Today, every read on Connection outside a transaction runs in autocommit mode. SQLite therefore takes and releases the shared lock for each statement, and a commit by another connection can show up halfway through a run of reads. I'll add beginRead and endRead on Connection, backed by a reading_ flag. beginRead opens a deferred BEGIN, so the lock is taken by the first read. It returns false and does nothing if a read is already open, if depth_ is above zero, or if sqlite3_get_autocommit reports an open transaction. Because of that, a nested snapshot, or one taken inside a write transaction, is a no-op and cannot end the outer transaction.

endRead must be noexcept so a destructor can call it. It goes through tryExec and only issues COMMIT when SQLite still has a transaction open. begin has to refuse with kNoTransaction while reading_ is set, because a plain BEGIN under the open read transaction would fail anyway. rollbackAll should call endRead first so a reset clears the flag. The test needs to pin down four things: a snapshot keeps the old rows after another connection deletes one, beginTrans fails under it, a nested snapshot works, and a snapshot inside a transaction leaves rollback intact.